Writing the harvest's logs (the started import file, the record about to be read, and the processed-files list) costs more than the work they log. Each write goes through the crash-safe INI path and waits for the disk, and the record log is written before every record. These logs should be written cheaply and in place, hold the same INI text as before, and still show the last value if the program crashes.

Today `log_import_started` and `log_file_processed` call `rt::PUTINI`, which builds the new text and goes through `write_beside_and_rename`. That is the crash-safe path, and probably what makes every call wait on the disk. `RecordLog` already avoids most of that. It calls PUTINI only when the digit count changes, then reopens the file and keeps that fd open. It reads it whole with `pread` and finds the value through `rt::ini_value_place`. After that it overwrites the digits with `pwrite`. Even so, each record costs a syscall, the width changes still pay the full PUTINI, and the other two logs pay it on every call.

A log needs no crash safety, so I want a separate INI write that produces PUTINI's exact bytes but writes them over the old file in place and truncates it, with no rename. The shared text-building moves into a helper used by both this write and `put_ini_entries`. While I'm there, PUTINI can skip the write when the text is already what the file holds.

For `RecordLog`, I map the file `MAP_SHARED` and `memcpy` the digits through `std::to_chars`, so no per-record syscall is needed. Writes to the mapping stay in the system's cache, so they survive a crash of the program; that is all I claim in the header. I must unmap before the rewrite, because the in-place write truncates the same file under an existing mapping. I also skip mapping an empty file, close the fd right after mapping, and unmap if the found place doesn't match the width.

Tests should check that the log's bytes equal what PUTINI writes, including when a value grows and shrinks again. The log must refuse what PUTINI refuses. An unchanged PUTINI should keep the same inode, and a changed one should replace the file.